The backup benchmark reports memory, storage round-trip latency and raw hashing and compression throughput, but it never says how much CPU time the backup engine spent. Without that figure, nobody can tell whether a run was CPU-bound or I/O-bound. The report should also print the engine's total CPU seconds.

In run_backup_bench, engine_usage is already a rusage for the engine, and the report prints its ru_maxrss next to a memory estimate built from max_concurrent_uploads and chunker.max_size. The user and system time in that same struct are never printed. The data is already there, so the missing output is only a formatting gap. I'll turn the struct into seconds with a small local lambda that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. A lambda suits this better than a new helper, because it stays next to the one place that uses it and could later be applied to usage as well.

The wording of the new line matters. engine_usage covers both runs and the storage round trips measured below, so the label has to say that, or readers will take it for the cost of one backup. I'll print it right before the round-trip line with two decimals. Adding the tv_usec fields can go past one million, but I add them as fractional seconds, so nothing needs normalizing. A test should check that this figure is never negative and is at least as large as each of the user and system times on their own.